WebP files in the extended format that carry an ICC profile, or other chunks, ahead of the picture fail to open. Reading just the header fails, and so does a full decode, and both report the file as cut short even though it is whole. Such files are common, because cameras and editors embed colour profiles. Both reading the header and decoding should give the right size for these files. A file that really is truncated should still be reported as truncated, and looking at the header should still read no more of the source than it needs.

Right now `readHeader` takes a fixed `kHeaderBytes` (64) prefix of the source and hands it to `features`. `decode` does the same, cutting the file down to that length first. That is enough for a simple file, where the first chunk is VP8 or VP8L, or for an extended file whose picture chunk comes right after VP8X. When an ICC or other chunk sits between VP8X and the picture, libwebp probably walks those chunks to find the bitstream. `WebPGetFeatures` then returns `VP8_STATUS_NOT_ENOUGH_DATA` on 64 bytes, and `features` presumably turns that into a truncation error.

In `decode` the entire file is already in memory, so I pass the whole span to `features` and drop the prefix cut. In `readHeader` I don't want to fetch the whole source just for a size. Instead I probe with a growing prefix: 64 bytes, then 64 times as many on each round. Each round re-reads from the start, and it keeps going only while the prefix is still shorter than the total, `sniff` accepts it, and libwebp asks for more data. The total is capped at `limits.maxFileBytes`, so a file that claims huge chunks cannot make me read past the limit. Once the prefix reaches the total, or libwebp gives any other status, I call `features` as before. That way a real truncation or a non-WebP file still gets its usual error. The factor of 64 keeps the number of rounds small. I also update the comment on `kHeaderBytes`.

Tests should cover several cases. A valid WebP with an ICC chunk larger than 64 bytes, and one larger than 4096, should give the right width and height from `readHeader` and should decode. A simple file should still work from the first 64 bytes. An extended file cut inside its ICC chunk should still report truncation.